When a fresh run starts, it deletes any file named "." + a name it replaces whole + ".part" in the folders where it writes. It assumes such a file is a work file that a killed run left behind, but it judges only by the name. A planner's own file at that name is destroyed without warning. The start should remove a work file only when it knows the file is a killed run's. Any other file at such a name should be kept untouched, and the run should be refused before it writes anything, with a message that names the file.

Today the start of a fresh run sweeps the reports and temporary folders. It removes ".HighDis.txt.part", ".AddDistanceT.txt.part" and ".GroundL.txt.part" wherever the run writes those names whole. It leaves alone files of other spellings and names it writes otherwise. The existing test pins this down: the start does not stop, and the work files are gone. The trouble is that a name proves nothing about who made the file. If a planner puts a file at ".HighDis.txt.part", the run deletes it and then writes its own text there.

The only trustworthy evidence is a record that the killed run wrote about its own work files. That record can name the file and identify it by inode and birth time or handle, and it carries line checks. A file at a work name that no record holds may belong to anybody. I could give it a fresh name and carry on, or overwrite it, but either choice still changes a file the run cannot claim. Refusing is the choice consistent with how the run already treats files in the way of a put-back link. It shows one "Cannot write file!" message naming the path, changes nothing, and stops, so the planner can move the file and run again.

Some edge cases stay as they are. The run still goes on past names that no writer of the run makes a work file at, and leaves them: another spelling, a name written in place, or the bare "<name>.part" form. Only the exact work name of a name the run replaces whole, in the folder and spelling its writer uses, can refuse the run. Removing a work file that a record does hold belongs to the record-handling code, and that code still needs a look to confirm it does this before the check runs.

The test in this file becomes a refusal test. With ClassList set to 'T', the reports folder gets ".HighDis.txt.part" together with "HighDis.txt", ".hidden" and "Notes.part". After StartRun, the context must be stopped and all four files must still be there. Exactly one message box must appear, and its text must contain ".HighDis.txt.part". The wider per-writer coverage is handled by the outputs test.